The bike physics module, the terrain module, the cameras, the screenshot tool, the gate follower and the keyboard ride test each spell the same three-double vector differently, for example bike_vec3d and terrain_vec3. Some code also uses the platform M_PI macro. The engine should use one shared set of vector types and one pi constant everywhere, with no module-specific aliases. This makes it easier to read, and passing positions between modules needs no conversions or second vocabulary. Behaviour must not change.

Each subsystem currently names its own copy of a small vector type. The bike accessors, including bike_body_position, bike_body_point, bike_frame_position and bike_forward, return bike_vec3d. The terrain's ground_normal_at returns terrain_vec3. The orbit camera wraps its yaw using M_PI. Callers such as the keyboard_ride fixture's forward helper, the trackside and orbit cameras, close_camera and the gate follower all carry these prefixed names. The shared vec3d and vec3 types and k_pi are probably already declared in a common header. The job is to move every user onto them and drop the per-module aliases.

In this test file that only means retyping locals: forward() and the positions and headings in DefaultKeysPullAwayShiftSteerAndBrake. The arithmetic stays identical, including the dot product for distance along the heading and the cross-product sign for the left turn. I am renaming the types instead of keeping typedef aliases. Aliases would leave two names for one thing, and that is exactly the confusion this is meant to remove. Brace initialisation like {0, 0, -1} and vec3d{} still has to work, so vec3d must stay an aggregate with x, y and z fields. The bike_forward helper relies on multiplying by a scalar, which the shared type must also support.

Every other module that uses these names has to change along with this one. That covers the physics accessors, the camera code, the screenshot helpers and the gate follower. After that I should search the project for any leftover bike_vec3d, terrain_vec3 or M_PI. No new test is needed. The existing ride test should compile against the shared type and keep passing the same thresholds: more than 30 units forward, over 10 mph, and a turn value above 0.05. That confirms nothing in behaviour has moved.